The command-line tool understands only one subcommand, "version", and its usage message names that one alone. More subcommands are on the way, for example FTP and HTTP operations through the transfer layer. Today every one of them would have to be added to a single hand-written chain of checks in main, plus a usage string kept up to date by hand. I want each subcommand to be written separately and picked up automatically. The usage output should list every available subcommand. The existing "version" behaviour and exit codes must stay as they are.

Right now main builds the argument list from QCoreApplication::arguments() minus the program name. It compares the first element to "version", prints GetProgramVersion() and returns 0. Anything else prints a fixed "usage: krtp-cli version" to stderr and returns 2. That works for one command, but every new subcommand would have to edit this function and its usage text, and the two would drift apart.

My plan is a small table of commands. Each entry holds a name, a usage string and a run function taking the remaining arguments and returning the exit code. A static registration object in each subcommand's source file appends its entry to a registry. I keep the registry in a function-local static so it exists before any registration constructor runs, whatever the static-initialisation order across translation units. I could keep one central list in main instead, but then adding a command would still mean editing main. Self-registration means each new command touches only its own file. main then looks up the first argument, removes it and hands the rest to run. If nothing matches, including when no argument is given, it prints "usage:" followed by one line per registered command and returns 2. Order of that listing follows registration order, which across files is not guaranteed. Commands will need option parsing, so I also add takeOption, which removes "--name VALUE" or returns a fallback, and takeFlag.

The build probably needs to link the new command files, and a header declaring the registry. Tests should check that "version" still prints and returns 0, that an unknown or missing subcommand returns 2 and lists every command, and that takeOption leaves a trailing "--name" without a value in place and returns the fallback.